Importing contacts from files that other programs wrote goes wrong when those files are not in UTF-8. A Russian mail program's CSV, or a Mac Roman vCard that has no charset, ends up with garbled names and addresses. Bytes that a code page leaves undefined can also reach the book. The encoding is not always certain, so the user needs a way to name it, from the import dialog and with --encoding on the command line. The import summary should then say, for each file, which encoding it was read in and whether that encoding was only a guess.

Right now readSources hands each source's raw bytes straight to a reader. VCard::read gets source.bytes with nothing else. CsvFormat::read gets the bytes along with exportCaptions(header) and the user's column map. Whatever the readers do about encodings, they do it alone, and the caller has no way to pass in an encoding the user chose. Nothing about the encoding comes back for the summary either. The source now carries an encoding: the dialog fills it from FileText::detect or from what the user picks, and the command line fills it from --encoding. The import step has to honour that and report it.

I'll put the per-file logic in a new readSource helper. The two formats really do differ. A CSV file is one text, so I convert it whole with FileText::toUtf8 and give the result to CsvFormat::read. Any problem the conversion raises goes at the front of read.problems, so it comes before the reader's own messages. A vCard can state a charset on each value, so decoding it whole would be wrong. Instead VCard::read takes a fallback encoding name. If the source names no encoding, I detect one from the bytes. When the detected encoding is unicode and the user didn't name it, I pass an empty name so the reader keeps its usual behaviour. It's still worth checking that VCard::read really treats an empty name as "no override".

For reporting, readSources takes a list of FileEncoding, filled with the source name and the encoding used. I record a file only if the encoding is not unicode or the user named it explicitly, so plain UTF-8 files add nothing to the summary. importPersons now has to build the Summary before reading, because the encodings go into summary.encodings. Summary::text prints "Read as %1: %2" for each file, or "Read as %1, a guess: %2" when the encoding is weak, using shownName. The command line can use the weak flag and the likely list to suggest --encoding. The old CSV message "the file is not UTF-8; read as Windows-1252" probably goes away in favour of this line, and the test expectations need updating to match.

The tests should cover these cases:
- encodings detected and named by the user, each with the right summary line;
- a Russian mail program's CSV mapped in its own encoding;
- a Mac Roman card with no charset;
- the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which must never be stored as characters and should come through as "?".

Every Source initializer also gains a trailing encoding member.